Today the NGP driver accepts images that are empty or too short to hold a cartridge header (0, 1 or 0x2F bytes) and runs them as if they were games. These should be refused, so that a file that cannot be a cartridge never boots into undefined behaviour.

The CraftedImagesLoadAndRun test treats every crafted image as loadable. It loads the empty image, a single zero byte and 0x2F zero bytes, runs three frames of each and closes. It already expects ngp_load_cartridge to return 0 for a null pointer with size 16 and for a size of -1. So the loader checks the pointer and a negative size, but an image shorter than the 0x30-byte header probably gets through to be parsed or padded. Anything below the header size can never name a start address or any other field, so it is no cartridge.

The check belongs in the loader, as a minimum size, so that the short images fail with 0. The 0x30-byte image and the large image stay in the load-and-run loop. I pass a buffer one byte larger than the stated size, so a zero-size case still hands over a valid pointer. The test then pins the refusal to the size and not to a null buffer. It also pins the boundary: 0x2F is refused and 0x30 still loads.